The operation-instructions window comes up as a blank white page when NOTE has no readme.htm or the file is empty. Since the shipped NOTE folder is empty, this is common. The window should instead tell the candidate that there are no instructions and to ask the proctor.

Today Form_Load makes the page's folder, hands the path to ShowLocalPage on WebBrowser1, and, if Check1 is on and a remote address is set, downloads a newer copy and shows it again in the callback. Nothing checks what ends up in the browser. With no file, an empty file, or markup holding only whitespace, the candidate sees a white window and cannot tell whether the page is still loading or there are no instructions at all. I want one private ShowPage that both the first show and the download callback use. It loads the page and then looks at the result. If there is plain text, or the HTML holds an img tag (a page made of one picture is real content), I leave it alone. Otherwise I put a fixed Chinese message there instead.

I check the rendered text rather than the file's size because a file that exists but holds only tags is just as blank. The header needs the private declaration. Tests should cover no file, an empty file, a whitespace-only body, a body with words and a body with one picture. Only the first three should show the message. The files should be written in CP950, as the app expects.